Text on several screens is visibly off-centre. The gate's "VISITORS" sign places its words by guesswork, and "WELCOME" sits at a smaller size in a hand-picked spot. The ending screen's "THE END", thank-you line and "press any key" prompt use hard-coded x positions that don't truly centre them. Lettering on signs and on the ending screen should be properly centred to the actual rendered width of the text.

Today paintSign centres its lettering with an estimate: character count times textHeight times 62/100. That is wrong for proportional glyphs, so narrow or wide words drift. Elsewhere, callers pass literal x coordinates. In paintGate, "VISITORS" goes through paintSign and "WELCOME" is drawn at 486, 322 at size 11. In paintEnding, the three lines sit at x 200, 196 and 246. None of these come from a measurement. The real fix is to measure the text. I'll add a static Canvas::textWidth that draws the string in white onto a black scratch canvas sized from the string length and pixel height, then returns one past the rightmost lit column. It is costly but exact for whatever font drawText uses, and there's no other metric source to trust.

paintSign then uses the measured width, nudges the text up 1 pixel, and returns early on empty text. That lets the visitors sign be drawn as a blank board (taller, 46 high at y 296) with both lines drawn at size 13 and centred on the board's midpoint, 530. The ending screen centres each line on 320 through a small lambda. Other paintSign callers, such as the HARROW HOUSE arch, shift slightly as a result. A test should check that textWidth returns 0 for an empty string and that centred text ends up with roughly equal blank margins on both sides.